When a domain phrase like "organicskincareproducts" already gives a suggestion that keeps a word beside its head and takes the field's words, such as "skincareproducts", a bare head suggestion like "products" or "buyproducts" still shows up. It is generic and adds nothing. It should not appear in that case.

In phraseForms, after the forms are gathered, a fallback appends the phrase's head alone as a form. It fires when the whole phrase is used, fewer than kFewestForms forms exist, the head is a noun, and the phrase is not marked genericHead. It sits at kBase - 1.0 and takes the field's words. That fallback exists so a phrase naming one plain word still yields something, like "websitepros". But it also fires when a multi-word form that takes affixes is already there. Then "products" sits beside "skincareproducts" and picks up words like "buy" and "best", which gives generic noise.

So I add one more condition. If any result form has takesAffixes set and more than one word, the head is already named, and the bare fallback is skipped. I leave kFewestForms and the genericHead check alone, because the phrases that need the fallback still have no such form. I only require the form to take affixes, since a multi-word form that cannot take the field's words does not stand in for the head. The test uses "organicskincareproducts". It must still give "skincareproducts" and must give nothing that starts with an optional buy, best or custom followed by "products", and nothing containing "merchandises".